WXError cases that carry a description (Decoding, BadRequest, Transport) compare their text code-unit by code-unit. Two errors whose descriptions differ only in Unicode normalization count as unequal, while record texts elsewhere in the kit treat such strings as equal. Error equality should follow the same canonical-equivalence rule so that comparisons and tests behave consistently.

Right now the nested case structs in WXError use defaulted operator==. For Decoding, BadRequest and Transport that means a raw QString comparison of description. A precomposed "é" and an "e" followed by a combining accent are therefore different errors, even though the kit's record texts already compare by canonical equivalence through textEqual in wexfield/core/text.h. I could normalize descriptions when the error is built, but that changes the stored text callers receive back and depends on every construction site doing it. Comparing through textEqual fixes equality in one place and leaves the payload as it was given.

Http, RetriesExhausted and Offline hold no text, so their defaulted comparisons stay as they are. The header needs to include text.h, and the class comment should state the equality rule. Tests should check that Decoding, BadRequest and Transport values with NFC and NFD forms of the same description compare equal, that different descriptions still compare unequal, and that the case-level comparison of two WXError values goes through these per-case operators. That last point still needs a look.